When a folder walk produces many results, the worker thread and the GUI thread contend over one shared batch under a lock. The GUI can stall while that batch grows. Hand-overs to a slow owner also overrun a frame. Results should reach the GUI promptly and in bounded slices by real time, with none lost or duplicated.

Today Deliver takes FBatchLock and pushes each result onto FBatch one at a time. The GUI thread swaps FBatch out under the same lock, so it waits on a vector that keeps growing. DrainBatch times itself with millisecond elapsed() against 8. It always hands over at least one result per call, and FDraining holds the whole batch until all of it is handed over. My fix is to give the worker its own FMade list. PostBatch then moves that list whole into FBatch, which becomes a list of lists. The lock only covers a push_back of a moved vector and the FBatchPosted flag. The 16 ms throttle check also moves out of the lock and applies to FMade. If a post is already pending, the new list simply joins it.

On the GUI side I keep an FDrainList index next to FDrainAt, and I free each inner list once it is used up. The clock is read in nanoseconds against a half-frame budget. I have to skip empty inner lists without counting them as the first delivery. The test should run a slow owner that takes about 700 µs per result. It must show that every result arrives exactly once, and that the work between event-loop turns stays near 8 ms plus one result.